Today the controller simulator cannot be set up with system variable values or with how many user tools and user frames it has. A test or a tool can neither preset variables such as the Stream Motion period or "$RMI_CFG.$ASBN_ENB" nor read them back through the simulator object. The simulator should accept variable values and the UTOOL/UFRAME counts in its configuration, and expose setting and reading variables at runtime. Bad names, values or counts should be refused with a clear error, so clients can be tested against controllers configured differently.

The Core constructor copies the config into cfg, seeds the RNG and copies a few flags, but it never puts cfg.variables into the state. The counts number_utool and number_uframe are also never moved there. Variable lookup and writing now sit behind detail::variable_key, detail::write_variable and detail::read_variable in system_variables.hpp, and the protocol handlers use the same table. So the simulator should go through those helpers rather than poke state.variables directly. Going direct would skip name normalization, the linked settings such as the override and the active frame or tool, the read-only checks and the range checks.

I will add one local helper, set_variable_or_throw. It normalizes the name and throws std::invalid_argument when the key is rejected, naming the "$..." form and the 64-byte limit. It also throws when write_variable returns nonzero, writing as VariableWriter::Simulator, which probably may write variables a client cannot. The constructor first checks that number_utool lies in 1 to max_utool and number_uframe in 1 to max_uframe, then stores both in state. Only after that does it apply the configured variables, so any variable whose range depends on those counts sees the configured ones.

The runtime set_variable takes the mutex and uses the same helper. variable() returns nullopt for a malformed name and otherwise whatever read_variable gives, which is probably nullopt for an unknown one. The public header still needs a look to be sure it declares both members and the config fields. Tests should pin down that a count of 0 or one above the maximum throws, that a malformed name throws, and that a configured "$STMO.$COM_INT" reads back. They should also cover that a name given in lower case resolves to the same variable.